Saving a layout runs every attribute value through the conversion to file text. Today that builds a fresh escaped copy of each value and then compares it with the original, even though almost every value (numbers, names) holds no character that needs converting. On large layouts this is wasted allocation and copying on every save. The wanted outcome is that ordinary text passes through both the single-string conversion and the per-element attribute pass without being rebuilt. Output must stay byte-for-byte the same.

Right now `LayoutFileText::toFileText(const juce::String&)` always preallocates a result string and walks the input to build it. The element overload calls that for every attribute and then compares the new string with the old one before deciding whether to call `setAttribute`. So each attribute costs an allocation, a copy and a full string compare, even when nothing changes. `fromFileText` already has an early exit. It runs an ad-hoc loop with `isPrivateForm` and returns the input untouched when nothing matches.

I want one small templated helper, `holdsAny`, that walks the characters with a predicate and stops at the first match. A `needsFileForm` predicate will cover what `toFileText` actually rewrites: characters that `isForbiddenInXml` rejects plus our own private-range characters, which must be escaped so they round-trip. `toFileText` returns its argument as-is when nothing matches. `fromFileText` swaps its inline loop for `holdsAny(fileText, isPrivateForm)`, and it still needs `p` for the main loop, so I declare that after the check. The element pass checks `holdsAny(value, needsFileForm)` and only then converts and sets the attribute, so no conversion or compare runs for clean values.

The risk is the predicate drifting from what the conversion loop really changes. If some character gets rewritten that `needsFileForm` does not catch, it would be skipped silently, so I still need to check the loop's branches against it. Tests should round-trip strings with no special characters, with forbidden control characters, and with private-range characters at the start, middle and end. They should also confirm that an element whose attributes are all plain comes out identical.